The damaged-data test pins one bit flip in the common bank at a fixed offset, chosen because it runs a model's list out of its entry. The generated test data has probably shifted, so that offset no longer holds the expected byte, and the guard stops the test. The pinned case should again hit a byte that produces this overrun, so that path stays covered and its refusal names the damaged entries.

Table builds the damage cases for the common bank in two ways. Four flips sit at the odd eighths of the bank, computed from its size, so they follow the data wherever it moves. The fifth is pinned at offset 9933 with mask 4 and expects true, unlike the quarter flips. That one is meant to make a model's list run out of its entry. The test guards it by checking that bank[9933] is still 34, and otherwise stops with "the common bank changed". Other generated data is changing alongside this, such as the on-screen help text at index 150, and it probably shifts the packed stream. So the byte at 9933 is no longer the one that triggers the overrun, and the guard is right to refuse.

I'll keep a pinned offset rather than search for a triggering byte at run time. A search would hide later drift, while the guard reports it at once. I'm moving the case to offset 12000 with the same mask 4, and the guard now checks that the bank is longer than 12000 and that the byte there is 161. The comment gets a note that the entries this flip damages are refused by name. That is the outcome the true flag pins down, so a regression in naming them fails loudly. The quarter cases and kRaceFrames stay as they are.